The helper `zel::readablecrc` gives the checksum text of a whole file, or nothing when the path is not a readable regular file. Its name is hard to read and does not fit the codebase's naming. Rename it to `fileCrcText` so callers read clearly. Behaviour must not change.

`readablecrc` returns an optional string. It returns nothing for an empty path, or for anything that `std::filesystem::is_regular_file` rejects, such as folders or devices. Otherwise it returns the checksum text. `filecrc` wraps it and turns a missing value into an empty string. The name sounds like it reports whether something is readable, and it does not match the camel-case names used around it. `fileCrcText` says what comes back: the CRC text of a file. I am not changing the signature, the optional return or the regular-file guard. This is only a rename, not a merge with `filecrc`, because callers need to tell an unreadable file apart from a real checksum. `filecrc` flattens that difference into an empty string.

All callers need updating together. These are the mkchk tool, which checksums each listed file and then the CHK file it just wrote, the integrity check's entry and list checks, the crc command, the staged test checksum, the header declaration, and `filecrc` itself. The existing FileCrc test should keep pinning the same cases under the new name. A missing file, a folder and /dev/zero must give nothing, and an empty file must give "0". I should also look for any other callers in the project.